The first-sound measurement in the backup-run benchmark has two problems. The bare FluidSynth driver runs, which anchor the glitch count, all happen after every jingle request has finished. The two sets therefore meet the machine in different states and cannot be compared fairly. The benchmark also never measures the common case where a request arrives while the audio driver is still running from the previous stream. I want the anchor runs to take turns with the requests under the same conditions. I also want a separate first-sound latency figure for requests that find the driver already running, so the cold-start and warm paths can be told apart.

Right now the first-sound section runs two separate loops of 32. The first loop idles, timestamps a request, plays JingleStart and pumps until playback stops. Only after all of those does the second loop run: it waits 300 ms, timestamps, builds a BareDriver that lives for the loop body, and pumps 1000 ms. The bare-driver anchor therefore runs late in the session, after the jingles have warmed or disturbed things like caches, the WakeUpProbe's stall record, and the sink. Its glitch count is not a like-for-like baseline for the requests.

I will fold the anchor into the request loop. After each jingle I idle, timestamp, and run a BareDriver for 1000 ms. I want an explicit end point for the driver, so I hold it in a std::optional constructed in place and reset it myself. After the reset I pump 300 ms so its last samples reach the sink before the next request's idle and timestamp. Otherwise the tail of the bare stream could blur into the next jingle's first-sound detection. That needs `<optional>` included.

Then I add a second loop of 16 for the warm path. Each iteration pumps until output.engine.audioRunning() is true, with a 100 ms limit, and then pumps another 100 ms. It pushes a timestamp only if the driver is still running and otherwise pushes -1, so analyse can presumably skip that sample. A failed PlayString also marks -1, matching the existing convention. The 16 runs feed analyse under the label "driver-running" and are printed as first-sound-driver-running-ms. One edge case is that the driver may already have stopped 100 ms after the stream ends. Those runs must count as invalid rather than be measured as cold starts. The output should then show three comparable groups from the same session.